When a sprite's image file is missing or is not an image, the game draws a checkerboard in its place and gives no other sign of what went wrong. A developer is left guessing which path failed. The failure should be written to the game's usual log, once per path, with the path named. It should not raise a notification, since the checkerboard already shows where the problem is.

Image loading and the fallback checkerboard live on the main (render) thread. Logging goes through the Ruby side's `log`, which runs on the simulation thread that owns `mrb`. So the renderer cannot log directly. It has to hand the failed paths across threads. The render context already guards shared text state with `text_lock`, and I follow the same pattern. I add a mutex-protected singly linked list of notes to the render context. The main thread pushes to it, and the simulation thread takes the whole list in one go and reverses it to oldest-first. Creating the context must now also create `missing_lock`, and deleting it must free any pending notes. Deduplication per path I leave to the renderer: it notes each path only once, so the reporter needs no set of its own.

Each frame in `simulation_frame`, after event batches are dispatched, I drain the list. For each note I build the warning string, call `log` on top self, restore the GC arena so a burst of notes doesn't grow it, and free the note. I return early if the context is null. A test should check that a missing sprite produces exactly one log line naming the path, and that the lines come out oldest-first.